In the dark appearance the companion figure is hard to see: its dark fur sits on a dark ground and the outline of the cat melts into the background. The soft paper glow and drop shadow behind it are not enough. The figure should get a thin, even outline that follows its silhouette, in the palette's line colour and strong enough to stand out from the darkest ground. A caller should also be able to choose its own outline colour or turn the outline off. The light appearance should look exactly as it does now.

Today `CompanionFigure::paint` hands `ShadowPainter::paint` two layers: a paper-coloured halo at 0.85 opacity with a 0.9 blur, and a black shadow offset by 3. Then it calls `paintBody`. Nothing separates the figure's edge from the ground, so a dark window swallows the dark parts of the fur. The halo is too faint and too soft to act as an edge. I want a crisp rim one design unit wide around the whole silhouette. When no colour is given explicitly, which probably means a new optional member on the figure, I take `ZephylPalette::Color::line` for `Appearance::dark` and raise its alpha to 0.45. The hairline strength of 0.12 is far too weak to reach about 3:1 on the darkest ground. A transparent colour, or no colour in light mode, keeps the plain `paintBody` path.

The body is drawn by painting calls, not held as one path, so I can't just stroke an outline. Instead I render the body into an ARGB image covering the frame plus `kOverflow`, at the device scale. I take that scale from the determinant of the device transform and clamp it to at least 1. Then I flood the image with the rim colour using SourceIn, which gives a solid silhouette. I stamp it eight times at 45° steps, each one design unit (`scale` pixels) away, and draw the result under the body. I fill with the opaque colour and apply the rim's alpha as painter opacity on the whole grown image. That way the eight overlapping stamps don't compound into a darker rim where they overlap. The same does not apply to semi-transparent parts of the body. The image gets two extra pixels in each dimension to absorb rounding from a fractional scale.

Some things still need a look. The whole drawing happens inside the `ShadowPainter` lambda, so the shadow and halo now wrap the rimmed shape. If a `ShadowPainter::Cache` is passed in, I need to check that it is keyed on, or cleared by, appearance changes. Otherwise a rim drawn in dark mode could linger after switching to light, or be missing after switching back. Eight stamps only approximate a round dilation, but at one unit that is fine.

Tests should cover three cases. In the dark appearance, pixels just outside the silhouette should carry the line colour. The light appearance should produce the same picture as before. An explicitly transparent outline colour should disable the rim even in dark mode.